Several engine model source files each define their own physical constants, or write them as bare numbers. The offset from Celsius to kelvin is redefined as a local constant in several files. π comes straight from the standard library. Gas constants, gravitational acceleration and seconds per hour appear as raw literals. This makes it hard to see which number means what, and a change to one value could silently miss a copy. The wanted outcome is that every model, including the heat-exchanger code, takes these values from one shared, named source, with all computed results unchanged.

In the heat-exchanger model, the anonymous namespace defines its own ABSOLUT as 273.1. That value converts temperatures to kelvin in wasserdampfdichte and in the enthalpy terms H_a and H_s inside vereisung. The same function divides by 8341.1625 as a gas constant with no name. The annulus cross-section in alpha_ringspalt and the denominator in speicher_wt_laenge use std::numbers::pi. The ice thickness in vereisung multiplies hours by a literal 3600.0. The heat-pump, reservoir, collector, air-collector and pressure-drop models repeat these patterns. Each except the pressure-drop model declares ABSOLUT = 273.1, and they write 8341.1625, 8314.3, 9.81, 3600.0 or degree-to-radian conversions inline. The problem is duplication and unnamed magic numbers, not a wrong formula.

I want one header of shared constants that every model includes. I'll use it as konst::ABSOLUT_NULL, konst::PI, konst::GASKONSTANTE, konst::GASKONSTANTE_DAMPF, konst::ERDBESCHLEUNIGUNG and konst::SEKUNDEN_PRO_STUNDE, plus a grad_in_rad helper for the air-collector and pressure-drop code. I could keep a local alias per file, as the pressure-drop model does with `using konst::PI`. That stays possible where a short name reads better. But in this file I'll qualify the names directly so their origin is obvious. I'll leave EIS_DICHTE, ABTAU_KWH_PRO_KG and LN_ZEHNTEL local, because they belong to this model and no other. The values 4218.0 and 2853000.0 in vereisung also stay as they are for now. They are material properties rather than general physical constants.

The delicate point is numerical identity. The local offset is 273.1, not 273.15. The two gas-constant values differ: 8341.1625 is used for vapour density and 8314.3 for the heat pump's kappa. So the shared header has to keep both as separate constants, carry exactly these values, and not "correct" them. Otherwise every simulation result shifts. I still need to check that the header's ABSOLUT_NULL really is 273.1 and GASKONSTANTE_DAMPF really is 8341.1625. The `<numbers>` include can go from this file once nothing uses std::numbers any more. `<cmath>` stays for std::log.

Beyond this file, every other model that had its own ABSOLUT has to switch to the header in the same step, or the local and shared definitions would drift apart. Those are the heat pump, the intermediate reservoir, the collector inlet temperature and the air collector. The pressure-drop model's 9.81 and 3600.0 follow as well. I should also search the project for any remaining 273.1, 8341.1625, 8314.3 or 9.81 literals that the header should now cover. After the edits, no file should still define ABSOLUT.

A test should pin the header values themselves, so that a later "fix" to 273.15 is a deliberate decision. It should also check that wasserdampfdichte, vereisung's ice sum, alpha_ringspalt and speicher_wt_laenge give the same numbers as before for a fixed input. The degenerate branches must still behave as they do now: zero annulus, nenner == 0.0, F_e of zero or below, and the zero-length return.